The printer settings screen styles its segmented controls (connection type, paper width) by hand. Each one carries an ad hoc "selected" and "variant" dynamic property, recolors its icon, and forces a style repolish. The screen also reads its wide/narrow layout once at construction and never updates it. This look is duplicated and breaks easily. It should use the shared segment styling, the segments' selection should be real checked state that tests and accessibility can read, and the layout should follow breakpoint changes while the window is resized. The tests should assert the checked state.

Right now a helper called markSegment drives the segmented buttons in this view. It stores a "selected" dynamic property and flips "variant" between empty and "outlined". It recolors the icon from "iconName" as white or the accent color, then unpolishes and repolishes the style. The tests depend on this: they call find(...)->property("selected").toBool() on typeBluetoothSegment, typeSystemSegment, width58Segment and width80Segment. Because the property is private plumbing, the tests end up pinned to a styling detail and not to what the user actually sees as selected. The layout flag _wide is set once from Responsive::isMobile(windowWidthOf(this)), so a resize that crosses the breakpoint is never noticed.

My plan is to drop markSegment and the QStyle include. Each segment gets setSegmentLook(button, SegmentLook::outlined) from the shared segment_group/widget_style helpers, and selection becomes checked state through the shared segment group. I'll have to confirm in that helper that the buttons are checkable and exclusive, and that icon tinting for a checked segment still happens there. Otherwise the Bluetooth/System icons lose their white-on-accent look. A BreakpointWatcher will own _wide: it seeds the flag from isWide() and calls _arrange() on wideChanged. While I'm in this file I'll also move the branding title to setTextStyle(TextStyle::bold16) and add connectionTone() so the sheet can use a named Tone.

In the tests, every property("selected") read becomes find<QPushButton>(...)->isChecked(). Four cases need pinning. When setSelectedType runs, exactly the expected type segment is checked. Clicking typeSystemSegment switches to usb and checks that segment. Clicking width80Segment checks it and unchecks width58Segment. After the failed-save path, width80Segment stays checked. That last case matters because a failed write must not leave the checked state drifting away from the stored width.